When an install is cut short around creating the service account, the next run cannot tell what it finds. Today, if anything of the account exists and the record says an interrupted install of ours was making it, everything is removed and the account is made again, home included. That also destroys an account that useradd actually finished, or one an admin created by hand afterwards, along with a home that may not be ours. I want the next run to keep a finished account as the install's own. It should leave a foreign account alone with a warning, and remove only remains it can prove the cut left.

Today `EnsureSystemUserExists` handles `plan.RemainsAreOwn` with one blunt step. If `Inspect(account).Any()` finds anything, it calls `RemoveRemains` with `LeftHome::Take`, throws if something stays, and then runs a fresh `useradd --system`. The only evidence it uses is that a cut happened during our useradd. Nothing records which account that useradd would have produced, because useradd picks the user id itself and no user id or home is written down before it runs.

That lack of an identity is the root cause. Three different situations all look like "something is there": useradd finished but the run died before recording it; useradd was cut midway; or someone made an account of that name by hand after the cut. Only the middle one should be cleaned up. Taking the home unconditionally is also too strong when the home could belong to another owner or be a link elsewhere.

I could try to guess afterwards from shape alone, with the existing `IsWhole` check. But a hand-made account with a no-login shell and its own home looks exactly like ours. So I fix the identity up front instead. I choose the user id the way `useradd --system` would, through `ServiceAccount::FreeSystemUid`, which searches downward from the top of the system range. If no id is free, I throw. I hand the id and the home to `plan.BeforeUserAdd(*uid, home)` so the caller records them, and then run useradd with `--uid`. On the next run, `ServiceAccount::JudgeCutAdd(account, plan.Recorded)` compares what exists against that record. A `Whole` finding means our useradd finished: I report that and return true, keeping the account as the install's own. An `Other` finding gets a `[warn]` with the reason and falls through to the existing-account path. There it is used as it is, its missing parts are added, and false is returned, so no uninstall takes it back. Anything else is true remains. I remove those with a `HomeProof` whose owner is the recorded uid (or 0 when unrecorded) with `OrRoot` set, since a cut useradd leaves the home owned by root. Afterwards I report what was taken, including the home path when there was one.

Edge cases need care. A record from an older run has no uid, and `NotAsRecorded` then says the id was not recorded, so such an account is probably judged Other rather than deleted. I need to confirm that `JudgeCutAdd` maps it that way. Another process could take the chosen id between the choice and useradd. Useradd then fails and the existing error path throws, which is acceptable. The `report` lambda moves to the top of the function, because the new branches need it before the getent check. That path no longer defines its own copy.

Other code has to follow. The plan type needs a `Recorded` identity, and `BeforeUserAdd` now takes the uid and home. Every caller that sets it must write both into the install record before useradd runs, and must pass the record back as `plan.Recorded` on a resumed run. Those call sites still need a look.

Tests should pin down four cases against the recorded identity. A whole account with the recorded uid and home is kept and reported as ours. One with a different uid or home is kept with a warning and not marked as ours. Partial remains are removed, and a root-owned home is taken under the OrRoot proof. A home owned by another, a directory with a different inode, or a link to a directory of the owner's is never removed. The useradd command should also carry the chosen `--uid`.